Two things are missing in the canvas. First, a library block (a saved group of track pieces and scenery) cannot be dragged from the palette like a single piece: it should follow the mouse as a ghost, snap onto open track ends with the usual marker, turn with the right button or wheel, and land where it is dropped. Second, zooming out stops at a fixed scale, so after zooming in on a large layout the user can no longer zoom back out far enough to see all of it. Zooming out should reach at least the scale that zoom-to-fit would pick.

The controller today knows three kinds of placing: a catalogue piece in `placing_`, a helix flagged by `placingHelix_`, and scenery through `scenery_`. `placing()` ORs those together, and every gesture handler (`motion`, `wheel`, `rightDown`, `dropPlaced`, `cancelPlacing`, `cancelGesture`) branches on them in turn. A library block fits none of these, because it is many pieces and scenery items moving as one. So I give it its own state, a `BlockPlacing` member `block_`, and route to it in each of those branches. The ghosting, snapping, turning and committing are left to the block-placing helpers in the editing code (`beginBlockPlacing`, `moveBlockGhost`, `turnBlockGhost`, `dropBlock`, `blockGhost`). That way the controller only dispatches, as it already does for scenery.

Dropping needs care. A palette drag ends with a button release over the canvas, while a palette double-click leaves the ghost following the mouse until the next press. So `leftUp` drops the block only when the release lands inside the client rectangle and no pan is running. Anywhere else the ghost keeps following, and `dropPlaced` takes the next press through `dropBlockAt`. `dropBlockAt` moves the ghost to the drop point first so the committed position matches what was drawn. It reports the piece count in the status field only when the change actually did something. `beginBlockPlacing` gets the prompter and may refuse. In that case `beginPlacing` returns without touching the other placing states. Every other palette kind clears `block_`, so two ghosts never coexist. `cancelPlacing` resets `block_` wholesale, and `cancelGesture` clears its snap just as it clears `placing_.snap`.

The overlay for a placed piece already works out the world position of the snapped-to connector inline. A block needs exactly the same marker, so I move that code into a small helper, `markSnapTarget`, and call it from both branches instead of copying it. The block ghost itself goes into the overlay struct. The drawing code then draws each of its pieces and scenery items with the existing ghost renderers.

For zoom, `CanvasView::zoomAbout` clamps to `[min(kMinZoomScale, current scale), kMaxZoomScale]`. A fitted view below 0.3 px/mm stays put, but once the user zooms in past 0.3 the way back stops at 0.3, which may be far too close for a big layout. I want the lower bound to come from the layout. I pull the fit calculation out of `zoomToFit` into a shared helper, and a free `zoomOutLimit` returns `min(kMinZoomScale, fitted scale)`, or plain `kMinZoomScale` when there is nothing to fit. A fixed smaller constant would be simpler, but it would let small layouts shrink to a speck for no reason.

The view functions take the limit as a defaulted parameter, so callers that don't pass one keep today's bound. The controller passes it from wheel zoom, `zoomIn` and `zoomOut`. The rule that a step out never zooms in still holds, because the lower bound stays the minimum of the limit and the current scale. The limit is recomputed on each zoom step. That costs one extent pass over the layout per wheel notch, which seems acceptable.

Tests should pin down that, with a large layout, zoom-to-fit followed by zoom-in steps lets zoom-out get back to the fitted scale and no lower. Zoom-out on an empty or small layout should still stop at 0.3. Zooming out from a view already below the limit should leave the scale unchanged. For blocks: a release inside the client area commits the block; a release outside keeps `placing()` true until a click; right click and wheel turn the ghost; cancel clears it; and the snap marker appears when the block snaps to a connector.